The frame editing commands identify their user-facing strings by raw numbers kept in a private table at the top of the file: 19801 to 19804 for the Undo/Redo menu entries, and 22200, 22217 and 22220 for the export caption, the file-type filters and the default file name. The same numbers are also hard-coded in other dialogs. Nothing checks that a number still points at the intended text, so a renumbered resource silently produces the wrong caption. The file should refer to its texts by name, the way the rest of the application is moving, with identical on-screen behaviour.

Today `UpdateMenuTexts` takes the undo and redo names from the document history as plain `unsigned` values, and zero means "no name". It builds "Undo %1" from `kUndoNamed` when the value is non-zero and falls back to `kUndo` when it is zero. `ChooseFile` builds a default path from `kDefaultName` plus the format's extension. It picks the save-dialog filter by adding the format's numeric value to `kFilters`, whose comment lists the order as PNG, SVG, PDF. The error path in `ExportPicture` already passes `kErrorCaption`, which is declared somewhere else. The export dialog reuses 22200 for its own title, and the find-points and CSV-export code keep their own local number tables too, so the duplication runs across several files.

I am switching all of these to the named `StringId` enumeration and removing the local constant block. The awkward part is the undo name. Once ids are an enum, zero can no longer serve as "absent", so `History().UndoName()` and `RedoName()` have to return `std::optional<StringId>`. The lambda then dereferences the optional only when it holds a value. That signature change sits in the history code and has to change alongside this file. Any other callers of `UndoName` that compare against zero probably need a look.

For the filter I could spell out a switch over `PictureFile::Format`. That would duplicate the ordering knowledge, though. The export dialog already does the same offset arithmetic for its format names and scales, so I use a `StringAfter(StringId::FirstExportFilter, n)` helper from `IdConversions.h` for both places. The design relies on the filter strings staying contiguous and in the enum's order. `kErrorCaption` becomes `StringId::ErrorCaption`, which means `AppMessageBox::Show` has to accept a `StringId`, and the CSV export path uses it the same way.

Tests should confirm that the menu text is the plain "Undo"/"Redo" when the history is empty and the named form after an edit. Each format should get the matching filter string: PNG first, then SVG, then PDF. The default file name and caption should be unchanged. If the test chooser hook is set, the dialog is skipped entirely, so filter coverage probably needs a check on the string lookup itself rather than a run through the dialog.